The form page tests carry their own copy of the environment setup and cleanup. They create a temp home, reset the startup flags, clear and stub the form hooks so that XML is never saved, and at the end tear the form down and restore the dialog handler. Other test fixtures need this same environment. I want these tests to use the shared fixture for it, so the setup lives in one place and every fixture resets the same state in the same order.

Right now FormPages derives from datatest::TempHome. Its SetUp clears EarlyTermination and StartingUp, resets TfPlendo::Hooks() and stubs SaveXML to return true. Its TearDown resets the form pointer, clears the hooks and the dialog message handler, clears both flags again and then calls TempHome::TearDown. The fixture also owns the std::unique_ptr<TfPlendo> form member. FormHome is the shared fixture for this work. I'll derive FormPages from it and drop my own TearDown and the form member, so FormHome has to provide both. Before relying on that I need to confirm that FormHome clears the flags and hooks, stubs SaveXML, exposes a form member that StartAs fills, and releases the form before the hooks and the temp home go away. The order matters: a form destroyed after its hooks are cleared could try to save. I also need to check that its teardown clears the dialog message handler, because this test still installs its own handler and no longer clears it itself.

The demo-file assertion and the call that starts the form with the demo run folder stay in this fixture. So do the item setup, Action and Settle, because they are specific to these pages. A good check is that the existing page tests behave exactly as before. If possible, running a second FormHome-based test after these should show that no hook, flag or dialog handler leaks from one test into the next.